The main window gives no way to reach a daily cash-up (日结) or the product import screen. Shop staff closing the till want to open the cash-up from the toolbar, or from the reports menu with Ctrl+D, and print it on the till. They also want the product import screen on the operations menu with Ctrl+L. Separately, restoring a backup while screens are open can fail. The database connection should close cleanly after those screens close, so the restore can go ahead.

The main window builds a tool strip from a table of caption, icon name and action entries, and builds its menus through a small `add` helper that takes a menu, title, shortcut and action. Neither the strip nor the menus reach `Screen::CashUp` or `Screen::ProductImport`, although the screen registry can now build both. I am adding a 日结 entry to the tool strip just before 备份恢复, so backup stays last. That makes eleven buttons, and the backup button shifts one slot to the right. I am adding 商品导入 to the operations menu with Ctrl+L and 日结 to the reports menu with Ctrl+D. Before relying on those two shortcuts I still need to check that no other action in the window already uses them. Every entry opens its screen through `openScreen`, the same as entries such as 库存盘点 and 统计报表. The cash-up's printing is wired in its factory, so the window only has to open it.

The restore concern is in `restoreFrom`. It calls `closeScreens()` and then unloads the settings and resets the checkpoint. Closed screens are probably deleted with `deleteLater`, so their widgets, and the database statements those widgets hold, outlive the close until the event loop runs. That can keep the connection from closing before the restore. I am flushing deferred deletes with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` right after the screens close. I prefer this to re-entering the event loop with `processEvents`, because the flush does nothing else.

Tests should check that Ctrl+D reaches 日结 under 统计(&T) and opens the CashUp screen. They should also check the eleven-button strip and its positions, and that printing a cash-up sends one raw job to the stored route that ends with a cut and opens no drawer.